The strong computer strength needs to score candidate positions in its look-ahead using the same judgement the normal strength already applies. Right now that evaluation is internal to the normal strength's code, so the strong player can't reuse it without duplicating logic.

In this file the normal strength evaluates a game state through `judge`, which takes the game, the player, an `Outlook` to fill and a `SeededRandom`. All of that lives in an anonymous namespace, so nothing outside the file can call it. The strong strength's look-ahead wants to score positions it reaches with exactly this judgement, so I'll expose a small entry point that takes just the game and the player index and returns the score. Internally it builds a generator via `generator_for(game)` and a throwaway `Outlook`, so the result is deterministic for a given game state rather than depending on a generator the caller threads through.

The declaration belongs in "computer/thinking.h", which this file will now include so the definition matches it. The strong strength's code will need to call it, and that still needs checking. I'll also rewrap the overlong `outlook.added` line while here. A test should check that repeated calls on the same game and player return the same value.